When a sprite is drawn between two 3D draws, it leaves the texture stages in the sprite's own setup. Sprite::End restores the render states it changed, but it does not restore texture-stage operations. This matters because the meters read their level through the mask stage after the background sprite has been drawn. After a sprite ends, the first stage's operations and the mask stage's colour operation should be what the 3D drawing set before it.

Today Begin records every render state in kTouched into saved_, and End writes those values back and clears saved_. Texture-stage state gets no such treatment. A sprite draw sets stage 0's colour and alpha operations and arguments, probably its texture-transform flags, and switches stage 1's colour op to disable. After End, the 3D code finds stage 1 disabled and stage 0 changed. That breaks the mask stage the new meter drawing relies on.

The simplest fix follows the existing pattern. I'll add a parallel table of (stage, state) pairs: stage 0's ColorOp, ColorArg1/2, AlphaOp, AlphaArg1/2 and TextureTransformFlags, plus stage 1's ColorOp. Begin reads each into a savedStages_ vector through GetTextureStageState, and End sets them back and clears the vector. I'll keep this separate from kTouched rather than fold it in, because render states and stage states go through different device calls with different keys. The vector and its SavedStageState struct need declaring in the header next to saved_. A draw outside Begin/End presumably goes through its own Begin/End, so it should restore the stages too. That still needs a check.

The test should set stage 1's ColorOp to SelectArg2, stage 0's ColorArg2 to Current and its transform flags to Count2. It should then check that stage 1 reads Disable during the sprite, that all three values come back after End, and that stage 1 is also restored after a lone Draw.